The interval statistics between the measuring cursors go wrong when a channel holds values that are not finite. A single NaN or infinity in the interval can turn the mean into NaN or infinity, make the minimum or maximum come out as that value, and put the minimum or maximum time, first or last value on it. The count includes it too. Such values are not measurements and should be left out exactly as gap samples are. The bisected path on ascending channels and the plain scan must agree on every field.

Today only gap samples are skipped, through IsGap, which tests for the gap sentinel near -158. A NaN or an infinity is a float like any other. The scalar helper add in ScanInterval takes it into sums, counts, minima and maxima. StatisticsOf's scan hands it to Accumulator::Add. The search for the minimum and maximum times and the search for the first and last value accept it as well. NaN breaks every comparison and infinity breaks every sum, so one bad sample spoils the whole result.

The scalar side is simple to fix. I want one predicate, IsSkipped, meaning not finite or a gap. It goes everywhere IsGap is used now: in add, in the time search, in the first and last search, and in StatisticsOf's condition. That way both ways of scanning leave out the same values.

The vector path is harder. There the blocks go into double lanes sumLow and sumHigh and into float registers low and high, and the count is added at the end as vectorCount. I could mask out non-finite values inside the loop, but that adds cost to every block of every cursor move to cover a case that almost never happens. Instead I can check afterwards. Finite floats summed in double precision never reach infinity for any realistic interval length. So if the four lanes together give a sum that is not finite, the blocks took in a NaN or an infinity. In that case the minimum and maximum registers cannot be trusted, because what a NaN does to them depends on operand order. The fallback resets sums, counts, minima and maxima and runs the same range of four-sample blocks again through add, which skips such values. When the sum is finite, the current merge of lows, highs and vectorCount stays as it is. The rescan restarts i at begin and steps by four while i + 4 <= end, so it should stop where the vector loop stopped. I still need to check that the tail loop after it picks up from that same i.

For edge cases, a bad value may sit in the first or last block, or in the single trailing sample outside the blocks. That last one already goes through add, so IsSkipped covers it. Several bad values at once must also work. Positive and negative infinity can cancel in principle, but their sum is NaN, which still fails isfinite, so the check holds. If every sample in an interval is skipped, the count is zero, the same as an interval that holds only gaps.

The header comment says the interval leaves out gap samples, and the count field is described as not counting gaps. Both need to say that non-finite values are left out too. Callers probably need nothing new, since they already handle a lower count.

The test should build a short channel of 13 samples, so the bisected scan uses three full blocks plus one trailing sample. It places NaN, +inf and -inf at position 0, 6 or 12, or at all three at once. For each case, the expected result is the same channel with GapValue in those slots. The test compares count, minimum and maximum with their times, mean, first and last for both the ascending (bisected) and non-ascending (scanned) cases. It also asserts the expected count: 12 with one bad value and 10 with three.